The presentation writer keeps its work folder only as a wide string and converts it back to a file-system path every time it needs it. When that conversion fails, for example because the temp directory's name does not survive the round trip, the writer quietly falls back to an empty path. Templates, slides, the thumbnail and the package parts then go to the wrong place, and cleanup may miss the real folder. The writer should always write into and delete exactly the folder it created, whatever characters that folder's name contains.

Today `MakeWorkFolder` creates the folder as an `fs::path`, either a fixed name under the temp directory or a `mkdtemp` pattern. It then keeps only `platform::FromPath(...)` of it in `m_strTempDir`. Every later use goes through `WorkPath()`, which calls `platform::ToPath(m_strTempDir).value_or(fs::path())`. That covers `Init` copying the templates and creating the part folders, `SetFirstPage` copying the thumbnail, `WriteSlide`, `Finish` and `DropWorkFolder`. So the path the code uses is not the one it created. It is the result of converting to a wide string and back.

That round trip is the problem. If `ToPath` returns nothing, `WorkPath()` yields an empty path. Then "ppt/slides/slideN.xml" and the other parts resolve relative to the current directory instead of the work folder. `DropWorkFolder` would also hand `DeleteFolderTree` an empty path rather than the real folder, and what that does still needs a look. Even when the conversion succeeds, I can't be sure it gives back byte-for-byte the same name, because the `mkdtemp` result is a narrow string of whatever bytes the system uses.

I'll keep the path itself. I'm adding an `std::filesystem::path m_workPath` member that `MakeWorkFolder` sets directly from `folder` or from the `mkdtemp` pattern, and I'm removing `WorkPath()` entirely so no caller can fall back to the converted value. `Init`, `SetFirstPage`, `WriteSlide` and `Finish` will use `m_workPath`. `m_strTempDir` stays, now derived from `m_workPath`, because other code probably still reads it as a wide string for messages or callers. I still need to check those users.

The other option the code suggests is to make `WorkPath()` fail loudly when `ToPath` returns nothing. That would turn a silent misplacement into an error, but it still rebuilds the path from a lossy form and could still reject a perfectly good folder. Storing the original path avoids the conversion altogether.

A few edge cases matter. `DropWorkFolder` must clear `m_workPath` along with `m_strTempDir` and `m_bBegun`, so that a second `Init` or a late cleanup does not touch a stale folder. Its guard should test `m_workPath.empty()` so that it deletes exactly what was created. The failure path in `Init` after `MakeWorkFolder` already calls `DropWorkFolder`, so it picks this up. The header needs the new member declared and `WorkPath()` removed.

A test should create the writer with a temp directory whose name does not round-trip cleanly through the wide conversion. It should then run `Init`, `SetFirstPage`, `WriteSlide` and `Finish`, and check three things. Every part, including `[Content_Types].xml`, the slides and their rels, and `docProps/thumbnail.jpeg`, lands inside that folder. Nothing appears in the current directory. After `DropWorkFolder` the folder is gone. A plain ASCII temp directory should behave as it does today.